The wide-text LIKE equivalence test needs to cover the new way of searching for a pattern's middle. The engine can now look for the fixed middle of a "%…%" pattern by scanning the text where it lies in the record, not only among the units copied out. Today the test checks only whether fields are read in place or copied, so it cannot show that both search ways agree with the general path. It also cannot show that the scan runs when it should and never runs when it is switched off. The guest search relies on this path, so it must be pinned.

The test LikeOverWideTextsAnswersAsTheGeneralPath runs every pattern and escape through a set of condition forms. It does this under three code pages, with and without case-insensitivity, and once with fields read in place and once copied out. Each time it compares the shortcut's answers with the general path's. Nothing toggles or counts the middle scan, so a wrong answer or a silent fallback on that path would go unnoticed.

I am replacing the boolean loop with four ways. The low bit picks whether the middle is scanned (Scans is true for Way % 2 == 0). Way < 2 picks in-place reading. That way every combination of the two switches runs, each under its own TSwitchScope, and the message names both. Nesting two bool loops would also work, but one int keeps the existing body's indentation and flow.

To assert a count, I have to know when a scan is due. The IsMiddle lambda accepts only unescaped quoted patterns that begin with '% and end with %', are at least five characters long, and have no % or _ between the ends. The expectation is limited to the first form, the plain column LIKE pattern. The other forms wrap the column in upper(), add IS NULL or concatenate, so I won't claim a scan for them.

When scanning is on and the pattern is a middle, I expect at least 3 × (Count − 1) runs: every row but the null one, for each of the passes Filtered makes. I use GE rather than EQ because the passes or other forms might scan too. When scanning is off the count must be exactly zero, which pins the switch as honoured.

Other tests that compare against a one-by-one reference turn the new switches off. The guest search test and the equality-chain test are examples, and they keep their references on the old paths. A benchmark reports the difference. The existing check that the wide shortcut is taken each pass should still hold under all four ways.